When one job holds most of a tree, parallel scans still spend much of their time with workers idle. The running worker hands off subdirectories only one at a time and only while the number of idle workers exceeds the number of already-handed-off tasks. Helpers therefore tend to get small, deep pieces instead of large ones. Reclaiming an unstarted piece also searches the whole pending queue. Idle workers should instead get the largest available shares of a big job quickly, and reclaiming should stay cheap. The resulting tree must stay exactly as a single-threaded walk would produce it.

Today a worker walking a shared job checks `has_idle_helper()`, which reads `spare_`. That flag is republished under the lock on every state change as `idle_ > queued_.size()`. It is true only while idle workers outnumber the posted tasks, so the walker posts one subdirectory, the flag usually drops, and nothing more goes out until a helper picks that task up. Which subdirectory goes out depends on wherever the walker happens to be when the flag is true, so it is often deep and small. Each `post` also wakes a single helper with `notify_one`. `take_back` erases the task from the deque after a `std::find`, which is linear in the queue length.

I want the decision to share to be simpler and the shares to be bigger. Once any worker has come to help, the walker should offer, at each level it reaches, all the subdirectories it has not reached yet, as one batch in order. Helpers pop from the front, so they take the oldest offers, which are the shallowest and therefore the largest subtrees. `has_idle_helper()` becomes `helping()`, a flag set in `help()` and read without the lock on every directory. `post` takes a vector, appends it, and wakes everyone only if someone is idle. Whether `helping_` is ever cleared, probably in `leave()`, still needs a look, because otherwise offers keep being built after the helpers are gone.

The deque can no longer be searched on every take-back, because it now holds many more entries. The owner takes back in offer order, so I mark the task `Done` and leave it where it is, then pop finished entries off the front. A new `waiting_` counter tracks how many entries are still `Queued`. The helper loop waits on `waiting_ > 0` instead of on `!queued_.empty()`, and it skips popped entries that are no longer `Queued`. This matters when several owners interleave their offers. An entry taken back behind another owner's live task stays in the queue until a helper pops and discards it. `waiting_` must be decremented exactly once per task, either on take-back or when a helper starts it, or the exit condition `idle_ >= workers_` with `waiting_ == 0` breaks. Stale entries may also outlive the loop, so I should check that the pool is cleared or dropped afterwards.

The callers that used `has_idle_helper()` and posted single tasks have to switch to collecting the unreached subdirectories of a level into one vector and posting them together. They then take back in order, or wait. The `LinkLog` ordering guarantee relies on that in-order take-back, so it must hold.

Tests should pin down several things. A shared job still yields a tree identical to a single-threaded walk, including hard-link counts. Helpers start the shallowest offers first. Taking back tasks that are not at the front of the queue leaves them to be skipped, with no task run twice. All helpers exit once every worker is idle and nothing is still queued, even with stale entries left in the queue.